The WAV parameters dialog always asks "Convert to MP3 file?", even when FLAC or Opus is the chosen output format. Users who picked another format see a misleading prompt. The checkbox text should name the format that conversions actually write, while MP3 users keep the current wording.

The output format dialog sets the format in the settings to 0, 1 or 2, along with the figures for each format such as opusKbps. The WAV parameters dialog, opened with ID_WAV_PARAMETERS, probably still uses a fixed label for its conversion checkbox. That label is control 212 under dialog 64, and it reads "Convert to MP3 file?" whatever format is in use. The fix is to set that label when the WAV dialog initialises, based on the current format. I will do it at run time and not by adding separate dialog resources per format. One dialog with a changing label is simpler to keep in step.

To test it, I will extend the existing format-dialog loop. After each case I open the WAV dialog and read control 212's text, then escape out. Format 1 should read "Convert to FLAC file?", format 2 "Convert to Opus file?", and anything else, including a case where the dialog was cancelled, should keep the MP3 text.